Several test files each define their own small progress-callback recorder. The copies differ in how a stop answer is requested and in when it fires. I want one shared recorder used everywhere, with a single clear stop rule, so progress and stop tests behave consistently and are easy to maintain.

This decrypt test file has a local Recorder struct with a static Callback that pushes each percent into reports and always returns 0. Other suites carry near-copies with a stop option, and each one differs. Two use an int stopAt where 0 means never and stops from that report on. One uses stopAfter, with -1 meaning never and a >= comparison. The collect-step copy uses a size_t with equality, so it answers kStopped to exactly one report. I am moving all of them onto fixtures::ProgressRecorder, which has a std::size_t stopFromReport that probably means "answer kStopped from this report on, 0 never".

Here the change is small. I include the new header and write using Recorder = fixtures::ProgressRecorder, so uses of Recorder and &Recorder::Callback stay as they are. The default has to be "never stop", because this file's tests expect 0 back every time. The callers that pass an int cast it with static_cast<std::size_t>. The one real change in behaviour is the collect-step copy going from == to "from this report on". That walk probably makes no more reports after a stop, but I still need to check it. The existing tests for progress points and stop positions should pass unchanged.